When removing an application's items to the Trash fails or is refused for every item, the activity record stores the failure explanation as fixed text in whatever language was active at that moment. If the user later switches language, that record still shows the old language, unlike the rest of the activity history. The failure explanation in the record should follow the current display language. The status message shown right away should stay as it is.

In applicationRemovalTask, each item that cannot be moved produces one sentence, "Impossibile spostare {0} nel Cestino: {1}". Today L10n::trFormat renders it immediately into a std::string for the current language, and failureText joins these sentences with spaces. When nothing moved, the code calls setStatusMessage with that string, which is fine because it is shown at once. recordActivity, though, receives LocalizedText::verbatim(*failureText). That freezes the rendered sentence, so the record cannot be translated again later. The cause is that the key and its arguments are thrown away before the record is built.

My fix is to build each sentence as a LocalizedText::of with the key. The file name goes in as LocalizedValue::verbatim, since it must never be translated. The error goes in as AppErrorText::value(*failure), which probably keeps the error's own key. I render that value once for the status text, so failureText stays identical. I also chain the values into a separate std::optional<LocalizedText>, failures, using then(), and pass failures to recordActivity after the verbatim application name.

An alternative is to drop failureText and render failures at the end. But I am not sure then() joins parts with the same single space the string code uses, so I keep both. Both are filled on the same branch, so failures is set exactly when failureText is. The existing dereference of *failureText therefore carries over to *failures. I need to check that AppErrorText::value exists, or add it next to message. A test should cause a failed removal, then render the recorded entry in two languages. It should assert that the sentence is translated while the file name and application name stay literal.